Executing many statements in one call still builds a per-call plan dictionary and hands it to the bulk runner on every run. Now that plain text statements on a connection can go straight to the driver, that cache is probably dead weight. It should go, with results unchanged.

Today `execute_many` builds a tuple of statement texts and fetches the server via `n.data_source`. It then creates an empty dict, `plans`, that lives for the whole call. For each run, inside `statement_log::run`, it vectorcalls the second element of `bulk` with five arguments: the template, the target, the SQL, the run's binds and `plans`. The counts are summed into `total`. Elsewhere, `execute` now tries `driver_execute`, which sends a text clause with dict params through exec_driver_sql when the target is a plain Connection and nothing could tell the two apart, so the per-call plan cache probably has nothing left to do. I would rather drop it outright than keep threading an argument that nothing reads.

The change is to stop creating `plans` and call the runner with four arguments. The Python-side `_run_many` bound into `__bulk__` must drop its fifth parameter in the same step, or every call fails with an argument-count error. I still need to check that nothing else passes or reads that dict. A test should run `execute_many` over several runs, including runs that share SQL. It should check that the summed row count and the statement log entries match what they were before.